When the controller's USB chip is listed but cannot be opened, the worker only reports that nothing was selected. The window can then say no more than "controller not found", even when the real cause is a missing permission, the kernel's serial driver holding the chip, or another program having it open. The worker should find out why the open was refused, keep that reason until a later selection succeeds, and pass it on so the user is told what to fix. Separately, when the link is lost, the device should be closed once, because a library may keep threads running for a device until it is closed.

Today a failed `selectDevice("VX420")` in `CommsWorker` ends with a false return and no further explanation. The backend, through the `D2xxApi` interface, is getting a way to say why an open was refused: an `OpenRefusal` with the values `NotKnown`, `KernelDriver`, `NoPermission` and `OtherProgram`. `ftd2xxRaw` probably gains an `openRefusal(index, description)` probe that asks the library, opens the device to check it, and closes it again when it does open. The worker needs to call this after a failed selection and hold the result where the window can read it through an `openRefusal()` accessor.

The main judgment is which chip to ask about. A chip that cannot be opened is often listed without its strings, so an empty description is a candidate. A chip that reports "VX420" but still refuses to open is a candidate too. A chip that belongs to another product, such as "FT232R USB UART", must not be probed. Asking it would open someone else's device, and any reason it gave would be about the wrong chip, so the worker should report `NotKnown` for it. If the probe finds that a stringless chip opens after all, there is nothing to tell, and the result also stays `NotKnown`. I keep the reason in the worker rather than rebuilding it in the window, because the worker already does the device listing and the selecting.

The refusal has to be forgotten once a later selection finds the controller. Otherwise a stale reason could decide the message the next time something fails. In every refused case no line card path should be set, so the emulator's `lineState().lineCardPath` stays false.

To test this I need a backend whose answer I control. `EmulatedD2xx` gets a small local subclass that overrides `openRefusal` with a settable reason. The fixture's default emulator cannot carry that override, so the test calls `cleanup()` and builds its own worker on a fresh `WorkerThread` around the refusing emulator, the same way the fixture does. A data-driven test covers five rows: a stringless chip held by the kernel driver, a stringless chip with no permission, a stringless chip that opens and so gives nothing, a listed "VX420" whose open is refused by another program, and another product's chip that is never asked. Each row checks the worker's reported refusal. After that, each row switches to a normal device with opens allowed, checks that `selectDevice` succeeds, and checks that the refusal is back to `NotKnown`.

The second need is about a lost link. A library-backed backend may run threads for an open device until `FT_Close` is called, so when `serviceComms` finds the cable gone it should close the device, not just report the error. The test pulls the cable, clears the recorded calls and services once. It expects exactly one `notifyIOError` and the call sequence `FT_GetStatus`, `FT_GetStatus`, `FT_Close`. Pinning the exact sequence makes sure the close happens at that point and only once. Servicing a second time must make no backend calls and raise no second error. That shows the worker treats the device as gone, and that only a new connection opens it again.

All three new slots need declaring in the test class next to the existing worker tests. The window tests are getting their own check of the text shown for each reason, so this file only has to pin down what the worker decides and keeps.